The logo splash that opens the program tracks its own fade brightness, clamping and in/out switching, separately from how the other screens fade. The splash should fade through the shared screen fade so its timing and limits stay consistent with the other screens and don't drift apart.

Today SplashFade keeps level_, fading_in_, fading_out_ and running_ itself. Each step adds the fade speed of 4 while fading in and caps the level at 254. Once held_ passes 300 steps while still fading in, it switches to fading out. Fading out subtracts 4 until the level reaches 1 or below, then pins it at 1 and clears running_. This duplicates what the screen fade in screen_frame.h probably provides. I'll replace that state with a ScreenFade built from FadeStyle{4, 4, false, true}. I still need to confirm what the two boolean fields mean, and that its floor and ceiling are the same 1 and 254.

I'm keeping held_ in SplashFade because the 300-step hold is splash-specific. The switch to fading out becomes fade_.leave(), guarded by !fade_.fading_out() so it fires only once. level() and running() become plain forwards, so draw_splash and splash_logo shouldn't need changes. The old switch happened after that step's level change, and leave() is called after fade_.step(), so the order should match. A test should pin down the step-by-step levels: 1, 5, 9 and on to the 254 cap, holding there, starting to fall on the step after held_ first exceeds 300, and ending at 1 with running() false.